The validate command's source has drifted from the project's formatting style. The table of checks in run_checks crams several entries onto each line, and wrapping is inconsistent. There are stray blank lines before the closing braces of run_checks and report_totals, and the --timeout option is split across two lines even though it fits on one. The file should read cleanly and match what the formatter produces, so that later edits give small, readable changes. Behaviour must not change.

The checks array in run_checks currently packs one to three {name, function} pairs per line, and the rows are uneven. The entry for "null records" and "random" sits on a line of its own, and "controls" has one too. That makes adding, removing or reordering a check awkward to review. I'll put one entry per line in the same order: create, null host, repeat, together, threads, kinds, null records, random, controls. The order matters because run_checks walks the array in sequence and the debug_capture spans all of it, so I keep every name string and function pointer exactly as it is. I considered leaving the rows aligned in columns, but a formatter would undo that. One entry per line is what it settles on with a trailing comma.

Apart from that, I drop the empty line before the closing brace of run_checks, after step_guard_leave(), and the one in report_totals after the "shut-down" findings call. I also join the add_number_option call for --timeout onto one line, keeping the bounds 0 and 86400, the help text and the SECONDS type name. None of this touches logic. The proof will be that the build and the existing validate tests pass unchanged, and that running the formatter over the file produces no further edits.